The LT3Raptor tick constants, the ticks per second and the ticks at the Unix epoch, are defined separately in more than one source file of the connector. The same happens in the SQL Server client with its I/O error text prefix. These copies can drift apart without anyone noticing. Each value should have one shared definition that every user reads, and the cursor and error-text behaviour must not change.

In this connector file, start_cursor and end_cursor convert the current Unix time into LT3Raptor change ticks: unix_now times kTicksPerSecond, plus kEpochTicks. Both constants are local to the file. kEpochTicks is 621'355'968'000'000'000, and another lt3raptor source file carries its own kUnixEpochTicks with the same value and its own kTicksPerSecond. The SQL Server code has the same problem. Two of its files each define kIoPrefix with the identical driver text. Nothing is broken today. The risk is that one copy gets edited and the other does not, and then cursors or error matching quietly disagree.

I'll put kTicksPerSecond and kUnixEpochTicks as inline constexpr in job_record.hpp. That header already describes the job data these ticks belong to, and a comment there can explain the units: 100-ns units since 0001-01-01 UTC. I'll include it here and use kUnixEpochTicks in place of kEpochTicks. I keep kEpochTicksLess90Days local because only initial_cursor needs it, and I fix its comment. I'd rather not add a new header for two numbers.

On the SQL Server side, kIoPrefix moves into odbc_errors.hpp. The file that lacks that include gets it. Both files keep their anonymous namespaces, so I need to check that no local definition is left to shadow or clash with the shared one. Tests should pin down that start_cursor still resets when stored is 0 or lies beyond now. They should also check that end_cursor clamps newest_change to now in ticks, with the same values as before.